When there are many sync conflicts to review, the conflict rows lose part of their text. With about eight conflicts listed, each message ("Another device uploaded a newer version of this file meanwhile.") is likely to be cut short instead of wrapping over its full height. This can happen in the tray's panel and in the main window's signed-in page, and it is worse with a desktop font larger than the default, where the page is taller than the window. Every listed conflict should show its whole message in both places, however long the list is, so users can read what happened to each file before they resolve it.

The existing test for wrapped lines in the panel checks that a wrapped line, the warning and a single conflict's message get the height of all their lines. It does not cover a long list. My guess is that once the list is taller than the space available, the layout squeezes the rows. Each message label then gets less height than its text needs at its width, and the overflow is clipped. The main window's page probably does the same once a larger font makes it taller than the window. I need to check how each view sizes its conflict rows and whether they sit in something that scrolls. The fix should let the list grow and scroll. Shrinking every row to make them fit is what clips the text now, so that is not an option.

The test I want builds eight conflicts that all carry the same long message. It shows them in the tray panel, then in a MainWindow with a stored sign-in, with its font raised by a factor of 1.4 so the page outgrows the window. For each view it finds the labels named conflictMessage and asserts there are exactly eight. Each label must be visible, and its height must be at least heightForWidth at its current width. I put the label's text in the failure message so a clipped row is easy to spot. The visibility check matters: a label that is hidden, or collapsed out of the layout, must not pass just because it has no width. The labels probably already use that object name, but I should confirm both views set it the same way.

For the window part the test waits until the welcome screen is gone before it measures. It also lets events run for a short time after showing each view so the layouts can settle. Reaching the page goes through window.root(), so the test file needs the QuillmereWindowView header. After each check the test hides the view so it does not leak into later tests.